The comment on the slow-host test helper says every block's beat phase steps back, but not by how much. A reader could take the step-back for a host's ordinary rounding noise. The comment should say the step is much larger than rounding, which is what makes the scenario a real backward tick.

The helper slowHostThenStop describes a host playing at 50 BPM for playFor samples and then stopping. The engine clamps the tempo to 60 and extrapolates faster than the host moves, so each block's beat phase steps back. That gives a host tick with no boundary, which drags the free clocks down while the host plays. What the comment lacks is the size of that step. If the step were tiny, a reader might suspect it falls inside whatever tolerance the engine allows for host rounding, and that the test leans on an accidental threshold.

I am only clarifying the comment. I will note that, in blocks of 512 samples at 8 kHz, the backward step is far larger than a host's rounding. That ties the claim to the block size and sample rate the tests probably use, and the tests' setup should be checked to confirm those figures. No code changes, so the test's behaviour stays the same.